Per-thread scratch buffers in the kernels and code generation are private `thread_local` objects, one per function (and per template instantiation). They are never shared or given back, and a nested call on the same thread would probably reuse a buffer still in use. Scratch should instead come from one common per-thread facility that keeps reuse between calls.

Today `attention_product` keeps `thread_local std::vector<float> a, b, sum` and resizes them for each product. It is a template on `Left`, so every instantiation has its own three vectors on every thread, and `gemm` has a separate set again. A layer makes some hundred thousand products, so the reuse matters. But each thread holds one copy per function and per instantiation for as long as it lives. If one of these functions is re-entered on the same thread, the inner call would probably clobber the outer call's data.

I'll lease a `vrk_parallel::Scratch<ProductBuffers>` and bind `a`, `b` and `sum` to its members. `ProductBuffers` is declared in the shared kernel header, so `gemm` and every `attention_product` instantiation draw from the same per-thread pool. The code below keeps its names and stays unchanged. The same swap is needed at the other `thread_local` sites: the product buffers in `gemm`, symbol keys, tile steps, plan builders, exchange plan scratch and the frame pool. A test should check that nested leases on one thread get distinct objects, that a released buffer keeps its capacity for the next lease, and that attention results do not change.